The check that the JSON reader's direct scan reads text exactly as the lexer does only tries a handful of numbers. The risky ones are long decimals, values near 2^53, and powers of ten around the limit of exact conversion, and none of these is covered. A mismatch or a wrongly rounded double there would go unnoticed. The test should cover them, so that every such number must come out as the correctly rounded double.

Today `direct_scan_reads_as_the_lexer_does` loops over a fixed list of texts. The numeric cases amount to one array: small integers, -0, a few exponents, `1234567890123456789`, `0.1` and `1e-300`. That barely touches the places where a fast decimal-to-double path is likely to hand off to a slower exact one. Those places are more than 19 significant digits, mantissas past 2^53, and scaling by powers of ten beyond 22. A handful of hand-picked values will not reach them reliably.

I'll build one large array text and put it first in `texts`. It holds 3000 numbers drawn from a fixed-seed 64-bit LCG, so any failure reproduces exactly. Each number has 1 to 12 whole digits and 0 to 11 fraction digits, which gives up to 23 digits, well past 19. Odd entries are negative. Two of every three get an exponent from -30 to 30. When there is more than one whole digit, a leading zero becomes a 9, so every number stays valid JSON. After the random ones I add fixed edge cases. `9007199254740993.0` sits halfway past 2^53 and must round to even, and `9007199254740992.0` is its exact neighbour. `1e22` is exact, while `1e23` is not. `123456789012345678.9e-3` has a 19-digit mantissa, and `0.1e-22` has a tiny scale. The test should probably confirm that both readers give identical values, and so identical doubles, for each of them.